The check for the selection grid's hover rule sits inside one test file and reads tiles through the test harness by screen id. Tests that drive the grid's own window directly, whatever covers it, or that live elsewhere cannot reuse it. The rule is that each fighter shows exactly one of its two tiles and at most one shows its highlight. I want that rule checkable from any test and from any loaded grid screen, so the random walk can send events straight to the grid window.

Today `highlighted(const Guide&)` in the roster/selection tests walks the fighters. For each one it looks up the portrait and highlight tiles through `g.control(ScreenId::Moves001, name)`. It returns -2 if a fighter shows both tiles or neither, or if two fighters are highlighted. Otherwise it returns the highlighted index or -1. Because it depends on the Guide, it is tied to that harness. It also repeats a by-name lookup on every call, and the random walk calls it twice per step for 3000 steps.

I'll move the rule into the shared testing header as an inline `highlighted_fighter(const gv::Screen&)`, which needs the Roster and SelectionLayout headers. It resolves each fighter's portrait and highlight tile to control indices once, with `gv::control_index` over `kSelectionControls`, into a static array of pairs. It then reads `grid.controls()[i].visible` directly. The old helper becomes a one-line wrapper over the loaded Moves001 screen. The return codes must stay exactly as before: -2 as soon as either condition is broken, and -1 for no highlight. That way the walk's `ASSERT_NE(after, -2)` and its reset counting keep their meaning while its events now go through `window_mouse_move` and `window_mouse_button` on the grid's index.